In the main window, the widget that has keyboard focus is hard to see under some styles. The info fields and the current-file field show only a faint focus frame, or none at all, so a keyboard user who tabs through the window loses track of where the focus is. I want a clear ring in the palette's highlight colour around whichever of these fields has focus. It should cover the whole widget and move with the focus. Buttons already show their focus through the style, so they should keep that and get no extra ring.

Today MainWindow relies on the style to show focus. The info fields and the current-file field get whatever frame the style gives them, which can be barely visible. I plan to add a separate widget owned by the window, created in the constructor next to the status-bar setup. It follows the focused widget and draws a ring in QPalette::Highlight around it. I prefer this to per-widget stylesheets, since the window already uses a stylesheet only to tidy the status bar. A ring that sits above the layout also avoids changing each field's own painting and size. The window gets a focusRing() accessor so tests can reach it, and the ring reports which widget it currently rings.

Buttons are the exception. When focus moves to the double-click button, the ring has to hide rather than overlay the style's own focus indicator, so it needs some rule for which widgets it rings. Where exactly it hooks the focus change still needs a look. The test should set focus by tab reason to an info field, the current-file field, the button, and a second info field, in that order. That checks the ring hides on the button and comes back afterwards. For each ringed widget it should check that the ring's geometry contains the widget's whole area, mapped into window coordinates. It should also check that a grabbed pixel on the ring's left edge, level with the widget's centre, has the highlight colour.